When a rain download fails because the logger stops answering, the CSV file cannot be written, or the logger returns an error code, the status line still ends with "Fertig!". The last message should state the actual failure so users and scripts see what went wrong.

Right now `Finish` in `RainDownload` has only two outcomes. If `result_.cancelled` is set it shows "Abbruch durch Anwender!", and every other case gets "Fertig!" in the all-read colours. That means a lost logger, a file that could not be written, or a refusal from the logger is reported as success. The CLI takes its final message from the last status, so it reports success too. I'll add a `FailureText` that runs the result through `RainDownloadEnd(RainStartOutcome::Downloaded, result_)` and gives back a failure text or an empty string. Using the existing end classification keeps the window in line with the exit code and avoids a second set of failure checks. For `LoggerCode` it returns the `CardStateText` of the first refusal that is not `kNoFile`. `NoAnswer` maps to msgText_4, and `FileFault` maps to msgText_15 followed by the file path. `Finish` then shows that text in failure colours in place of "Fertig!".

Edge cases: a cancel still takes priority. If every refusal is `kNoFile`, the result is empty and the download still ends with "Fertig!". The mean download and the mean CLI need the same kind of file-fault message. The tests should check that `-o /dev/full` exits 1 with the file message, and that killing the simulator partway through exits 1 with "Die Station antwortet nicht!". In both cases "Fertig!" must not appear.